The decoder spec parameter is named `spec` in the live-decoder factory signature and in every lambda and constructor that takes it. We want a single different name used everywhere, so the factory, the viewer decoders, the bench and the test marker decoder all read alike. Behaviour must not change.

Today the `LiveDecoderFactory` alias names its `const LiveDecoderSpec&` argument `spec`. `ViewerLiveDecoders`, `BenchDecoders` and the test `MarkerDecoders` lambda, along with the `MarkerDecoder` constructor, all follow that name. I am renaming it to `plan` throughout. In the bench `main`, the local `fixtures::RecordingSpec` is also called `spec`, so I rename that to `plan` as well to keep the file uniform. This is purely a naming change. Every use must move with its declaration, and nothing about codec selection, the XviD fallback or the fill logic changes. Doing the rename by hand, file by file, is fine, but I should still grep for any other factory lambdas that keep the old name.

In `MarkerDecoder`, the member stays `spec_` and is now initialised from `plan`. The body still reads `spec_.width` and `spec_.height`, so the constructor only needs its parameter renamed. I must not touch the member. There are no edge cases because no logic moves. The existing live-decoding tests and the bench should build and behave exactly as before, so no new test is needed. A clean compile and the current tests passing unchanged are the check.